Several placement tools each carry their own copy of the logic for what happens when a key is released mid-nudge: the step count resets and the final report waits for a delay. The copies can drift apart, so one shared behaviour is wanted, keeping each tool's own delay.

Right now SxPlacementTool::keyStateChanged, SxLayerFunStuffPlacementTool::keyStateChanged and SxCenterResizePlacementTool::keyStateChanged all do the same thing. Each stores the document, and if the key went up while nudging is true, it sets nudgeRepeats to 0, starts nudgeTimerId and returns true. Otherwise it returns false. The only difference is the delay. Two tools pass 1000 ms and the center-resize tool passes nudgeReportDelayMs. I'll move this into one protected method on the base class, declared next to isArrowKey and isDeleteKey. It takes isKeyDown and the delay, so each tool keeps its own timing. I'm not using a virtual hook or a shared constant because the delays differ.

Each keyStateChanged still sets document itself and then returns the helper's result, so nothing about the return value changes. A key going down, or a release while not nudging, must still return false and leave the timer alone. A test should check that a release while nudging resets the repeat count to zero, starts the timer with the delay that tool passes, and returns true. It should also check both paths that return false. Other subclasses with the same copied block probably exist and still need a look.